When a research run hits download trouble, the user is not told clearly. Download problems should be reported once per run, however the run ends: finishing normally, stopping early, or failing. When a market index has no history because its download failed, the user should get one combined message instead of a bare "connect to Internet" note. If the user stops the run while an index is still downloading, the run should just stop, with no false "no index history" error. A Pause before the first symbol should later resume from where that run began.

Right now clsResearch::Process does everything itself. It resets blnStopProcess_, sets blnSimulation_, raises TotalStocks, calls LoadMarketIndices, then walks the symbols. LoadMarketIndices returns void. When LoadData returns NotEnoughData() for an index, it always throws rt::Error with kErrNoIndexHistory. So a user who stops the run while an index is downloading gets the "no index history" error, when really they just asked to stop. ReportSelectError handles kErrNoIndexHistory with the description plus "Connect to Internet to Get Data." and says nothing about why the download failed. Also, strLastStock_ is not set at the start of the run, so a Pause before the first symbol probably resumes from whatever a past run left behind.

I want the download report told exactly once per run, whatever path the run takes out. I'll move the old body into a new RunSelectStage and make Process a thin wrapper around it. The wrapper clears the download report, runs the stage, shows any report that has built up, and returns the status. That catches every early return in the stage without touching each one. I could show the report at each exit instead, but that is easy to miss, and the wrapper keeps it in one spot. spareFlag is unused, so I'll comment out its name in Process and leave it out of RunSelectStage's parameters.

LoadMarketIndices will return bool. When NotEnoughData comes back, it checks StopRequested() first and returns false if the user stopped. Only otherwise does it throw. The caller returns "stop" on false, which I'm assuming matches how other stops report their status; I should check what the callers expect from that string. At the start of the stage I'll set strLastStock_ to resumeSymbol, so a Pause before any symbol resumes from the same place this run started.

Care is needed in the kErrNoIndexHistory branch of ReportSelectError. There the index shortage and the download failure are the same problem, so I'll add the report to that message and clear it. Then the wrapper finds it empty and doesn't show a second box. This only works if ReportSelectError runs inside RunSelectStage, before the wrapper checks. The stage's catch handler probably calls it, and I need to confirm that. DownloadReport, ClearDownloadReport and StopRequested must exist on clsResearch. I'll need to add them to the header, along with RunSelectStage and the new return type, if they aren't there already.

Tests should check several things. A run with download failures shows one message at the end. A missing index with a failed download gives one combined box, not two. A stop during an index download returns "stop" and raises no kErrNoIndexHistory error. A clean run shows no box. strLastStock_ equals resumeSymbol right after the run starts.